Across the project, some `if` statements and loop bodies that span a single line are written without braces, while others use them. This test file for the statistics dialog is one example. We want one consistent style: every `if`, `else` and `for` body is wrapped in braces, even when it is one statement long. The tests themselves, and what they check, must stay exactly as they are. The point is to stop a later one-line addition from quietly falling outside its condition or loop, and to keep the style checks happy.

In this test file a few control statements have a single-line body with no braces. The `box` helper returns the `QLineEdit` whose `accessibleName()` matches, inside a bare `if`. The minimise-and-restore test runs two bare `for` loops over `kBoxes`: the first types each name with `QTest::keyClicks`, the second checks it with `EXPECT_EQ`. The serial-number note test sets `note` and `emailNote` through two bare `if`s. Every one of these works today. The risk is only maintenance: if a second line is added under one of them, it runs unconditionally. Other files in the project are getting the same treatment, so this is part of a project-wide style pass.

I am adding braces and nothing else. I am not restructuring, for example by replacing the search loops with `std::find_if`. That would change more than the style and mix behaviour with formatting. The lookup order, the `ADD_FAILURE` fallback and every expectation stay as they are. There are no edge cases in behaviour to consider. The existing tests should pass unchanged, and that is the check. If the project has a formatter or linter rule that requires braces, it should now report nothing here, though I still need to confirm that such a rule exists.